A user who is only allowed to look at transactions can click Change in a batch window: the ticket or adjustment opens to view. But the window still claims the batch and marks it in use, which can overwrite another user's in-use mark. A view should write nothing to the database and leave every existing mark as it is.

Today requestAllowed returns true straight away when userHolds(right). Otherwise it turns a Change request into View in globalRequest(), and it refuses Insert and Delete. That downgrade happens only inside the form. The batch windows claim the batch themselves, claimedFor before the form and claimHighlightedBatch after it, so a read-only user's click writes a claim and takes over BOB's mark even though the form only shows a view. The windows need to know the granted request up front. I'll move the Change-to-View rule into a small grantedRequest(right, asked) that the windows can call before they claim. requestAllowed will use it too, so both places follow one rule. In requestAllowed the Change branch now comes before the userHolds check. That still leaves Change untouched for a holder, and Insert or Delete from a holder still passes.

The pick ticket change() and the adjustment window should skip their claims when the grant is View. They still fetch the ticket and run the form with the granted request. The test should snapshot every row of every table before and after a read-only user opens a ticket and an adjustment while BOB holds the batches. Nothing may change, and BOB's marks must remain.